Several toolkit headers declare public operations that the updater itself never calls, and nothing says so. A reader can't tell kept-on-purpose toolkit surface from dead code. Each header should name its toolkit-only members, and members that are truly unused and unwanted should go.

This shadow effect header exposes a handful of members that nothing in the updater uses: AddLayerId, RemoveLayerId, GetShapeMask and SetLayerMode. Programs built on the toolkit may still call them, so they need to stay. But without a note, the next person to trim unused code will probably delete them. I'm adding a short paragraph after the file's opening description that names these members as toolkit surface the updater doesn't call. I'm doing the same in the other toolkit headers, each with its own list. The current-port header already had a similar note, which I'm rewording to match.

GetLayerMode is different. It's a trivial reader of mLayerMode, and I'm treating it as unwanted rather than as surface worth keeping. So I'm removing it instead of listing it. SetLayerMode stays and is listed. Before removing GetLayerMode I still need to search the project for callers. Nothing here needs a behavioural test; a full build is the check that the removal breaks nothing.